The particle list's idea of how many particles it holds can drift from the real chain. The chain is public, so code outside the list can link or unlink nodes. When that happens, size() and the room check for new spawns work from a stale count, and spawns get wrongly dropped or wrongly allowed. Removing dead particles is also slow: a run of dead particles at the head costs a full spawn walk of the chain per removal. Counts and the spawn limit should always reflect the actual chain, and clearing a dead run should cost time in proportion to its length. Which follow-up particles get spawned, and in what order, must not change.

Today `count_` is kept by hand. It goes up on additions and down when `removeDead` unlinks a head or body node, and `size()` just returns it. `makeParticles` recounts `dying_` at the start of a pass and zeroes it at the end, but it never recounts `count_`. The chain is public, so any outside edit leaves `count_` wrong for good. `roomForOneMore` then works from a bad number, probably together with `dying_`. I want the count taken fresh from the chain at the points where it matters: at the start of every spawn pass, and at every addition made outside one.

So `size()` should walk the chain. A new helper should count both the particles and the dead ones into `count_` and `dying_` before a pass. `addParticle` is always called from a move and never inside a pass, so it should set `count_` from `size()` and clear `dying_`. `addParticleD` does the same only when no pass is running, which I track with an `inPass_` flag. Inside a pass I keep the incremental count, because rewalking for each child would undo the cost savings. With the count now rebuilt before every use, the `--count_` in the body-removal walk is dead bookkeeping, and I can drop it. The head-removal loop still decrements both `count_` and `dying_`, because passes keep running inside that loop.

The cost problem sits in `removeDead`. It calls `makeParticles` before each head removal, and each call walks the whole chain. K dead particles at the head therefore cost K full walks. The work in a pass comes only from particles whose `event` is not "NULL". Children are linked in at the head and, I expect, start with no pending event, so a pass never creates new pending work. That lets me do one full pass that also records the pending nodes in chain order. Each later pass then only needs to replay follow-ups for the recorded nodes still in the chain. I split the per-particle spawning out of the walk so both paths share it. I considered caching the pending set across frames instead, but the public chain makes that unsafe. Rebuilding it in each `removeDead` call is cheap.

The replay has to match what the old repeated passes did. After the head is removed, the old pass started from the new head, so the removed node was skipped. I get the same result by advancing a start index when the removed node is the first recorded one. The old pass also walked oldest-children-last from head to tail, and the recorded list is in that same head-to-tail order. Removing a node never alters the surviving nodes' pointers. The chain being emptied entirely ends the loop before the body walk, as before. A head that is not dead still gets exactly one pass. `inPass_` must be cleared on every exit path of `removeDead` and `makeParticles`. `collideFighter` keeps returning the first hit from the head; I only note that this is deliberate.

Other code may depend on `size()` being cheap. Every caller should get a look, since it now costs a walk. The header needs the `<vector>` include, the new flag and the private helpers, along with a note explaining why the counts are rebuilt.

Tests should pin down several things. A run of dead particles at the head, some with events and some without, must spawn the same follow-ups in the same order as before. `size()` must stay right after nodes are unlinked or linked from outside. The spawn limit must be enforced against the real chain length after such edits. Dead body particles must still be freed. An empty list, or an all-dead list, must leave the head null without crashing.